The main menu's deductions entries do nothing useful today. "Descuentos", "Créditos Caja", "Alertas" and "Cálculo Bono Ajuste" are not wired to their windows, and neither are the salary sheet's "Descuentos..." and "Desctos. CCAF..." buttons. Users who manage employee deductions, compensation-fund credits, alerts or the adjustment bonus cannot reach those screens from the app. Each entry and button should open its window.

The main window dispatches menu entries through a route table keyed by entry name, such as MD_PorcAPV or ML_Reliqus. Entries that are not in that table probably fall through to the "not available" message. The salary sheet's detail buttons go through FEditDetalleMes, which looks up a form by name in the set that InstallEmployeeForms registers. MD_Descuentos, MD_CredCaja, ME_Alertas and MD_CalcBonoAjuste are not routed yet, and FrmDescuentos and FrmCredCajaComp are not registered as detail-month editors. So the fix is to add four routes that call the Show functions, and two SetFEditDetalleMes registrations that forward employee id, month and year to each form's FEdit. This follows the existing pattern exactly. A special-case dispatch would only duplicate the lookup.

For the test, I add a case to the parameterised FrmMainMenuTest so it runs on every database engine. It creates a company with one month and turns on auto-OK for dialogs. For each of the four entries it checks that OpenedBy names the expected form and that kNoDisponible was not shown. It also calls FEditDetalleMes directly for both detail forms with employee 0 and March 2024. That checks the open path by name without needing a real employee row.